Logging a device in and out is not owned by the device record, and closing a record does not close everything it holds. An ONVIF connection or a firmware upgrade session still open at that point is only logged as "left open: no way to stop it". A late connection status from an earlier session can also reach the state machine as if it belonged to the current one. One example is the drop of a device that reboots after its upgrade's logout, which can fail the upgrade or restart the upload.

The record should be able to log its device in over ONVIF, the web interface or VLNet, and log it out again. Every status should be tied to the login that produced it, and closing the record should stop every session it holds.

Today closeEverything stops the multicast update handle and, for a VLNet connection, calls VLNetConnectionStop. For an ONVIF connection it only writes a log line through a small logFromRecord helper and zeroes the handle. An open upgradeHandle gets the same treatment. The login numbering (beginLogin, endLogin, currentLogin, isCurrentLogin) already exists, but it is documented under the state machine section. Nothing on the record itself starts a login or hands the number to the transports' callbacks.

The root problem is that the C callbacks get only a user pointer. If that pointer is the record, a status arriving after a logout cannot be told apart from one of the current session. Handles do not help either: a web login reuses its VLSDKWrapper device, so the handle is the same across logins.

So each login's callbacks get a context pairing the record with the login's number, and the state machine drops codes whose number is no longer in force. I considered reusing a single context and overwriting its number. I rejected that because a stopped session's last callback may still be returning and would read the new number. Instead each login gets a freshly allocated LoginContext, kept in a deque of unique_ptrs for the life of the record, so the addresses stay valid. The growth is one small struct per login, which seems acceptable. newLoginContext calls beginLogin itself, so a context can never carry a number that was not issued. It should only be called from the thread that starts the record's logins, one at a time, since the deque is not guarded.

Login and logout move onto the record as loginTransport, loginDevice and logoutDevice. The transport choice follows an ordered rule:
- ONVIF for a device the ONVIF search found.
- On the search page of an edition that reaches multicast finds through their web interface, the web interface for those finds and VLNet for the rest.
- The web interface where the edition or a protocol setting of 0 says so.
- VLNet otherwise.

Outcomes arrive as QConnectEvents posted to the record. 101 means logged in. 103 means nothing was started because the web credentials or address are incomplete. 2 means the transport refused the start.

logoutDevice differs by mode. In VLNet mode it stops only the connection and keeps the wrapper device. In web mode it stops any connection and then destroys the wrapper. It must not run from a callback of the session itself, because the stop waits until no callback runs, which would probably deadlock. The web login JSON carries the password in plain text, so it must go to VLSDKWrapper only and never into a log.

closeEverything should use a private stopConnection that picks VLOnvifConnectionStop or VLNetConnectionStop by isOnvif, and should stop the upgrade handle with VLNetStopRemoteUpgrade. That leaves logFromRecord unused, so it goes, and the vlonvifs header is needed. On the fake-device side, the VLNet start path should build a web session for the HTTP kinds and a protocol session otherwise. The fake's WebSession no longer records which VLNet session opened it. The header comments for VLNetConnectionStop, VLNetSimpleCmd and the start port field need updating to match.

Tests should pin down these behaviours:
- A ConnectEvent tagged with an earlier login is dropped once a newer login or a logout has happened, while an untagged 0 still passes.
- Login numbers are never reused.
- closeEverything stops an ONVIF connection and an upgrade session and zeroes both handles.
- logoutDevice keeps the wrapper in VLNet mode and destroys it in web mode.
- loginTransport follows the first-match order above.
- Incomplete web credentials yield 103 with nothing started.